The bare LIST-and-TOP benchmark does not compare fairly with the fetch benchmark. It rewrites the same files on every iteration, while the fetcher always writes new ones. On ext4, overwriting existing files makes each one get written out at close, so the bare timing is inflated. The header comment also blames the fetch's disk cost on the history writer's flushes. That explanation no longer fits and should not be stated.

At the moment bareListAndTop creates one qg::TestFolder before the loop. Every iteration then TOPs each message into the same numbered ".hd" paths in that folder. From the second round on, each top call replaces a file that already exists. On ext4 that rewrite triggers writeback at close. The bare run therefore pays a disk cost the fetcher never pays, because the fetcher creates fresh files. So the gap between the two benchmarks in the temp folder versus /dev/shm says more about file reuse than about the fetch itself.

I want a fresh folder for each iteration. I'll hold it in a std::unique_ptr so I can build it and reset it inside the loop. Both its creation and its teardown go between state.PauseTiming and state.ResumeTiming, so directory setup and deletion don't count toward the measured protocol work. Clearing the old files at the end of an iteration instead would also work, but it ties cleanup to TestFolder internals. A new folder matches what the fetcher sees more directly. Pause and resume add a little overhead per iteration, but with kMessages files per round that should be small. The top calls now go through folder->path. Finally, I'll drop the claim about the history writer's per-event flush from the header comment, since the old numbers behind it were probably skewed by this effect.